The damaged-index tests repeat themselves. Several tests clear old backups and write a fresh one by hand, rewrite the database file the same way, and spell out the same "database damaged / invalid record" message and the same backup-offer text inline. The row-link sweep also counts outcomes and prints a tally to standard output on every run, which clutters the test log and carries no assertion. I want these tests to say each shared step and expected message once, print nothing, and check exactly what they check now. A wording change to a message should then mean one edit, not several scattered ones.

Today three tests in this file follow the same steps. ARowCountPastTheIdsIsToldAsDamage and EveryValueOfARowLinksLowByteIsToldAndWritesNothing each remove every *.zbf in the current folder and assert that TBackupForm().backupTo writes Quillet0.zbf. Those two tests and ALastRowLinkIntoItsListIsToldAndThenPutBack each open Quillet.zrv for writing inside a small block scope and assert that the whole byte array went out. The expected damage box, kDatabaseDamaged followed by "\nDatabase file was corrupted: invalid record", is built in three places. One of those is a local damagedBox that only the sweep can use. The phrase "The newest backup that can be read is Quillet0.zbf" appears twice.

The sweep also keeps a std::map<QString, int> called told, keyed by the first message or "restore offered". After the loops it writes the counts to std::cout. Nothing asserts on those counts, so they are only diagnostic noise. Removing them also removes the only use of <iostream>, so that include goes too. <map> stays, because the file probably still needs it elsewhere. I will check that before touching it.

The plan is to put the shared pieces in the anonymous namespace next to storedLayouts, since the tests already pull their other helpers from there. One function clears the backups and writes Quillet0.zbf beside the database. Another writes a given QByteArray to Quillet.zrv. Two file-level constants hold the damage box text and the backup-offer phrase. The helpers keep using ASSERT_TRUE, which is fine in a void function. One catch: a fatal failure inside a helper returns only from the helper, not from the test. In the sweep and the put-back test, a failed write would let the loop carry on against a stale file. Today the inline ASSERT_TRUE aborts the whole test instead. I could wrap the calls in ASSERT_NO_FATAL_FAILURE to keep that. These writes essentially never fail, though, and a failure is still reported, so I accept the looser abort rather than clutter every call site. I won't claim the behaviour is identical in that case.

In the sweep, the `what` string existed only to feed SCOPED_TRACE, so I pass the concatenation to SCOPED_TRACE directly. The trace text stays the same: table name or "Metatable", then " first" or " last", then " row link, low byte " and the value. The comment above that test has awkwardly wrapped lines, and I reflow it without changing the words. The long find_if line in the put-back test also gets wrapped.

Edge cases to keep intact: backupBeside must still delete stale backups first, so the offer always names Quillet0.zbf. writeDatabase must overwrite the file entirely, and WriteOnly truncates, just as the current code does. Each sweep iteration must still write before the SCOPED_TRACE and the start, and the file-unchanged check after close still compares against the same bytes. The put-back test still sets byte 8 to 1 before writing.

No production code changes. The assertions should stay exactly as they are, just reading the constants. The messages expected are the damage box alone, or "Fail to open database." together with a question containing the backup phrase. The password action still re-shows the damage box, and the status text still counts the contacts. No new test is needed. The proof is that the refactored tests pass with the same outcomes and print no tally.